The hostile-file test that checks a full disk is reported by name, and that the old file survives, carries its own copy of the sandbox machinery. It forks a child, tries to unshare a mount namespace, mounts a small tmpfs, and then collects results through a pipe. The shared test-support helper already does the same thing for other full-disk tests. I want this test to use the shared helper, so the isolation and skip logic lives in one place. The test should still skip when no tmpfs can be mounted and should check the same results.

Right now AFullDiskIsNamedAndTheOldFileStays does all its own isolation. It opens a pipe and forks. The child tries unshare(CLONE_NEWNS), and if that fails it tries CLONE_NEWUSER | CLONE_NEWNS. It then makes "/" recursively private and mounts a tmpfs with "size=64k" on mountPoint. If any of those steps fails, it writes "skip" and exits 0. The parent reads the pipe to EOF, waits for the child, and asserts a normal exit with status 0. If the output begins with "skip" it skips the test; otherwise it parses three pipe-separated rows. That is a lot of plumbing, and it duplicates what the support helper RunOnFullDisk already does: fork, isolate, mount, run a body returning a QByteArray, and hand back std::nullopt when mounting is impossible.

I can't call RunOnFullDisk as it stands, because it fills the tmpfs before running the body. This test wants the small disk empty. The body first writes the small plain and zipped card files, and only then shows that the big file does not fit. So I'll factor the helper's core into an internal RunOnTmpfs(mountPoint, fill, body) and run Fill only when fill is set. I'll expose it two ways: RunOnFullDisk passes true, keeping its current behaviour, and a new RunOnSmallDisk passes false. RunOnTmpfs moves inside the anonymous namespace, and the two public entry points go after it. That beats adding a bool parameter to RunOnFullDisk, because the callers stay readable.

In the test, the lambda collects its report lines into a local QByteArray and returns it. The early failure path, where the small files don't fit, now returns the message instead of calling _exit(1). That message then shows up as a row-count failure with the text attached, rather than a nonzero exit status. The helper appends "the child ended abnormally" when the child doesn't exit cleanly, so a crash still changes the output and fails the rows check. Once the sandbox code is gone, the sched.h and sys/mount.h includes are unused in this file and can go. I'll add the FullDisk support header in their place. sys/wait.h and the other includes may still be needed elsewhere in the file, so I'll check before removing any of them.

Edge cases: the skip path must still skip. A nullopt from RunOnSmallDisk becomes GTEST_SKIP with the same message. I should confirm that the helper's own mount matches the old one, meaning the same size limit and the same private-propagation step. If the tmpfs were larger, the big file might fit and the test would quietly stop checking anything. The body runs in the child, so capturing by reference is fine, but only the returned bytes make it back to the parent.

The test should still pin down the same things. It should find exactly three rows of five fields, and for each file it should see a named error while the old bytes stay unchanged. The backup row should report a failure and the file count. I'll run the existing full-disk tests too, to confirm that RunOnFullDisk still fills the disk first.